A particle component accepts any number for Mass, Damping and Radius without saying a word. A mass of 0 or below, a damping below 0 or a radius below 0 in an actor file goes straight into the particle, and the author has no idea why it doesn't move or sinks into the ground. I want each such value reported with the file, the element, the text as written and what the particle does with it, every one of them and not just the first. A negative radius should not be taken at all. Usable values, including a radius or damping of 0, should stay silent.

Right now `VReadXml` reads Mass, Damping and Radius through `xml_number::ReadChildFloat` into one shared `value`. Each is passed to the particle whenever it parses, and its sign is never checked. Velocity and Acceleration go through `physics_xml::ReadFloat3Attributes`. The other components are moving to `content_xml`, which carries `ReadChildFloat`, `ReadXyz`, `Notice`, `ChildLabel` and `Text`. So I switch this file to it and read the two vectors with `content_xml::ReadXyz`, as the transform and stats components now do.

I give each of the three settings a small reader so that each one carries its own rule. Each reader starts from the particle's current value, not from a shared 0. That way a value `ReadChildFloat` rejects as not finite leaves the particle as it was, and the message can name what it stays at. Mass that is not above 0 is reported but still passed to `SetMass`. The particle has always treated such a mass as infinite, and I don't want to change behaviour that existing content may rely on. The message says so: it is kept, and the particle does not move. I write the test as `!(mass > 0.0f)` so the meaning is plain. Damping below 0 is reported with "0 is used" and handed on. I expect `SetDamping` to clamp it, because the test expects 0 afterwards, but that still needs a look in the particle code. A negative radius is the one that does real harm: it pushes the particle into the ground and into whatever it touches. So it is reported and not applied, and the radius stays at its current value, formatted with `content_xml::Text`.

Edge cases: a radius of 0 is a point and a damping of 0 keeps no velocity. Both are meaningful and must raise no notice, so the checks are strict `<` against 0. Mass 0 and negative mass both end with an inverse mass of 0. A non-finite mass like "nan" is left to `ReadChildFloat` to report, and the mass stays 1. The IsSleep and CanSleep handling stays as it is.

A test should run several element bodies through the reading helper. It should check the exact text said, one line per offending value in document order with the file prefix. It should then check inverse mass, damping and radius on the resulting particle. The cases: mass 0 alone; negative mass with negative damping; nan mass with negative radius; and a clean case with mass 2, damping 0 and radius 0 that says nothing.